The printer dialog can offer and preselect "print the selection". No caller uses that option any more: the text window always prints the whole file. Callers should ask for the dialog without page ranges or a selection choice, and the test fakes should only count how many dialogs were asked.

Today printDialog takes an offerSelection flag. QtServices turns it into the PrintSelection option and sets the printer's print range to Selection or AllPages. FakeServices records each flag in a vector<bool> and passes it on to pdfPrinterSetup. The showTextFile print button passes false, and printTextWhole still receives the text cursor, although whole-document printing has no use for it. Keeping the flag means the interface promises a feature nothing depends on. So I remove it from the Services interface and its default, QtServices, FakeServices, the other test service, and the PdfPrinterSetup signature. The real dialog then always disables the selection and sets AllPages.

Since a recorded flag would always be false, printDialogs becomes an int counter that clear() resets to 0. The tests then compare against 0 or 1 instead of using empty(), size() or vector equality. The printTextWhole cursor parameter goes too, so its definition needs a look.